The level generator (`--generate ORDNER --count N …`) only checks that the target folder is missing or empty before it starts. Some problems show up only at the very end, when the finished set is put in place: a read-only or unwritable parent, a system folder such as /proc that takes no new entries, a mount point that cannot be replaced, or a nameless path like "." or "". Making 999 hard levels can take an hour, and all of that work is lost. These problems should be reported clearly, in German, before the first level is made, and a free, writable target must still work.

Today `Erfinden` calls `ErfinderOrdnerFrei` and then starts generating. That function only looks at whether the folder is missing or empty. The write step creates a sibling folder and swaps it into the set's place. So a parent without write permission, a read-only file system, a pseudo file system, or an empty target that is a mount point all fail only after generation has finished. A path whose last part is empty, "." or ".." has no name to build a sibling from.

I'll add `ErfinderZielPruefen`, which reuses `ErfinderOrdnerFrei` and then tests the real conditions. Permission bits would be tempting, but they miss read-only mounts and /proc-style file systems. The honest test is to do what the write step does: create a trial folder with `mkdtemp` on the `ZwischenMuster` pattern in the first existing folder along the path, then `rmdir` it again. To find that folder I walk up the `parent_path` of `Echt(ordner)` until something exists, using `symlink_status`. If the walk ends empty, the path is relative and its first part is still missing, so I fall back to ".". That folder must `stat` as a directory; otherwise I name it as "kein Ordner".

Several errors need care. A failing `stat` is reported as a system read error. On /proc or /sys, `mkdtemp` can fail with ENOENT, EPERM or EINVAL even though the folder exists, so those get their own wording about a system file system. Other errnos go through `DateiFehler::System` with `Aktion::Anlegen`, so EACCES or EROFS read naturally, for example "Zugriff verweigert". An empty existing target cannot be replaced if it sits on a different device than its parent. Comparing `st_dev` of the target with that of the found folder catches this mount-point case. The header comment should describe all of this, and `Erfinden` should call the new check in place of `ErfinderOrdnerFrei`.

The test runs as an ordinary user, since root ignores the mode. It makes one folder with mode 0555, which stands in for a read-only file system because mkdir is refused the same way. Checking "fest/Neu" there must fail, and the message must contain the folder path followed by ": Zugriff verweigert". Checking "frei/a/b" must succeed even though two levels are missing, and afterwards both folders must be empty, so no trial folder is left behind.